Device type and summer operation are stored as plain ints with named constants. That lets any integer slip into them unnoticed. They should become real typed values, and the settings file must keep loading and saving them as the same numbers as before, so existing files still read correctly.

LoadInputs and SaveInputs visit every CalcInputs field. Booleans and strings get their own branches. Everything else falls into the integer branch, which reads the stored value and clamps it to the range from 0 to std::numeric_limits<Value>::max(), then writes it with WriteInteger. Once DeviceType and SummerMode become scoped enums, that branch breaks. It passes the enum straight to ReadInteger and WriteInteger, and it also leans on numeric_limits and comparisons that do not suit an enum.

I will give enums their own read branch: read an int with the current value cast to int as the default, then cast the result back. Saving only needs the cast to int. I am deliberately skipping the range clamp for enums. Validating out-of-range numbers is CheckSimulationInputs' job, which still needs to accept a raw 7 and reject it. The JSON reader, the numeric accessors and the tests need matching enum handling. A test should round-trip each device and summer mode through the settings file and get the same numbers back.